The start-up benchmark measures the core CSV load only once, so a cold cache or a scheduler hiccup can skew the figure it is compared against. The core load time should be a steady, repeatable baseline, so that start-up cost in the window is judged fairly.

Today the benchmark times one core load: it builds a kiv::Document, runs DetectFileEncoding and EncodingFromDetection, then calls ReadCsv with the chosen codec, and stores the elapsed seconds in core. A single sample picks up first-touch costs, such as the file not yet being in the page cache, plus any scheduling noise. The window start-up is now leaner because the file dialogs are built lazily, so a noisy baseline would blur the comparison against the window's own load time. I will run the same block three times with a fresh Document each pass and keep the minimum.

I choose the minimum over an average because noise only ever adds time. The lowest run is the closest to the real cost. core starts at a large value, 1e9, so the first pass always replaces it, and std::min needs <algorithm>, which probably has to be included. The size and the later clock measurement stay as they are.